Some careers of the fourth campaign pass every check the load screen makes, yet their next mission cannot be prepared. Examples include an out-of-range event counter, an event kind that points at DEFS7.DIR, an event waiting on a route point or target UID that no mission file loads, and an area file from another campaign's front. Such a file loads today, and the game then stops at the map or the flight, blaming an intact data file. The load should refuse these files by their own name as damaged and leave the career in play untouched, while intact careers still load normally.

Today `LoadCareerFile` reads the whole file and hands it to `ReadSavedGame`. That function checks the record, the file words, the dead-world table and the stream. It then copies the loaded data into `g_Career.live`, moves the dead-world chunks into `g_DeadWorld`, and only after that works out the mission references. Nothing in those checks asks whether the career's next mission can actually be loaded. A file whose event counter, event kind, event UIDs or area file are wrong for the campaign gets through, replaces the live career, and fails later when the mission is prepared. The error at that point names whichever data file the preparation was reading, not the save.

The cause is that the real test for "this mission will load" is running the mission load itself. The bad values are varied: a counter of 50, a kind that maps to DEFS7.DIR, a route-point UID at `kBandRoutePoints + 255`, a target at `kBandEventTargets + 127`, and area 28355. Listing them one by one as field checks would never be complete. So I want the load screens to pass a callback into `ReadSavedGame` that runs the mission load on the checked copies (`loaded` and `table`) before anything global changes. If it returns false, the file is refused with `SaveRefusal::Damaged`, and the existing failure path prints "<name> cannot be loaded: the file is damaged." I considered committing first and rolling back on failure. That would mean snapshotting the career, the dead world and the pilot-name text, and it is easy to get wrong.

For the callback to see the right mission, the mission-reference resolution has to move before the trial and work on `loaded`. After the trial passes, the references are copied into `record` rather than recomputed. Modes 4–6 previously kept the live record's current mission; now the rule looks at `loaded->CurrentMission()`. I still need to check that the loaded copy carries the references that rule relies on. The callback is optional, so `LoadGameFile` and other callers behave as before.

Refusal opens a failure box, and I noticed an ownership question there. When `ChildSheet` refuses a sheet, callers such as `TellFailure` and the screenshot command delete it themselves. I would rather `QueueChild` delete any refused sheet in one place, and have those callers stop deleting it. In the same spirit, `ShellSheet` should set `currentFrame` to null when its frame is not queued, so it never points at a deleted sheet. A `DeleteAllSheets` that also clears pending sheets helps test teardown.

The test fixture now runs a real mission load. So `SetUp` has to initialise the equates, shapes and line-stream modules, and `TearDown` has to clear the tree and shut down the line-stream and shapes modules. The test includes the career, persons and equates headers for the field constants and the record. The existing `WayOutTest` check probably needs adjusting to compare `currentFrame` against the office it already holds.

The test builds a fourth-campaign career named SAVED and writes GOOD.EBV plus one file per damage, restoring the record after each. For each damaged file it loads, runs a few frames, checks three things, and then closes the box so the next file can be tried:
- the saved bytes of the live career are unchanged;
- the message naming that file was printed;
- a `MessageBox` is the frame's first child;

Finally GOOD.EBV must load, with the name still SAVED and the campaign counter 2. This shows the trial does not reject intact careers and that the refused loads left nothing behind.